When the VPN adapter disappears under a live connection, for example because it was deleted, the connect window and tray only show the service's bare "Unable to register VPN connection". That tells the user nothing about which adapter is affected or how to get it back. Likewise, when the user refuses the control server's certificate, the client claims the service is not running, which is false and misleading. The status text should name the adapter and the command an administrator runs to recreate it. It should also say plainly which control server's certificate was refused and that restarting the client asks again. Both messages must work in English and German.

Today `stateText` treats states 5 and 6 identically and returns `vpnErrorText(error)` for every code. It treats state 7 and `kResultServiceUnreachable` identically too, always returning `serviceNotRunningText()`. So code 104 during an error state reads only as the table's "Unable to register VPN connection", though the service cannot give any more detail than that code. And a lost link reads as a missing service even when the real cause was the user answering No to the host certificate question.

For the adapter case I special-case code 104 inside the 5/6 branch and give it a named constant. The message wraps `vpnErrorText(error)` so the familiar table text stays first. It then appends the adapter name from `platform::kDefaultAdapterName` and a `systemctl restart vantrel-adapter@<name>` hint. I prefer this to editing the error table row because the row is generic, and the adapter name only comes from the platform header. For the link case I ask `HostConfirmation::existing()` for `refusedServer()`. I use `existing()`, not `instance()`, so that formatting text never creates the confirmation object. A null object or an empty string falls back to the old service-not-running text. Both new strings go through `translate("QObject", …)`, so the German catalogue needs entries for them.

Tests should check several things. The status label after state 6 with error 104 contains the systemctl command and fits in both languages. After a refused certificate, state 7 shows the exact English sentence with the host, and the German one after switching. Once the link comes up again, a later loss should probably be reported as the service's again, which depends on how `HostConfirmation` clears its refused server. That still needs a look. An end-to-end run that deletes the adapter should show the full sentence in the window and the tray balloon.